Some GoogleTest tests of the third-party picker screens and list pages wait for a debounced query timer or a totals field using Qt's QTRY_COMPARE/QTRY_VERIFY. When such a wait times out, the failure probably goes through Qt's test logger, not GoogleTest, and the function returns early. The test can then pass silently, skip the checks that follow, and cannot say which case failed. These waits should report real GoogleTest failures, let the rest of the test run, and accept case context.

In the picker test, three waits use Qt macros. After a `setText` on `poblacion`, one waits for `Nombres(tipo, *selector)` to become Mariana and Pedro once the 300 ms `tmrConsulta` fires. Others wait for `edTotalRegistros` to read "2". QTRY_COMPARE spins the event loop until the values match. On a timeout it probably records the mismatch the QTest way and returns from the enclosing function. Outside `QTest::qExec`, GoogleTest likely never sees that as a failure. It also cannot take a `<< c.caso` message, which the looped cases in the other list tests need.

I replace the waits with macros from a shared `EsperasDePrueba.h`: `EXPECT_EQ_TRAS_ESPERA` and `EXPECT_TRUE_TRAS_ESPERA`. They still process events while they poll, so the timer can fire and the totals can update. When they give up, they end in an ordinary GoogleTest expectation, which can be streamed into and does not stop the test. I make them expectations rather than assertions because the following `EXPECT_EQ` lines are still worth running. A helper function would lose the file and line of the call, and it would need lambdas at every call site. Arguments with braces, such as `(QStringList{"Mariana", "Pedro"})`, are wrapped in parentheses as they are today, so the macro must accept a parenthesised expression.

Every test file that uses QTRY_* in this way needs the include and the same swap: customers, invoices, suppliers and the generic list page. A test of the header should pin two things. A condition that becomes true late passes. One that never does marks the GoogleTest test failed, shows both values and any streamed message, and lets the next statement run.